The registry store's header leaves several behaviours unstated. It does not say how a key path with a leading or doubled "\" is read, whether names are compared with case, what happens when a value and a subkey share a name, or when XDG_CONFIG_HOME is read. It also does not say what deleteValue's result means, or how ".", ".." and the empty default-value name are encoded. Callers and test writers have to guess, so the header should state each of these.

Today the header says that key paths join components with "\", that values live as files, and that encodeRegName turns "%", "/", control characters and a leading "." into %XX. It does not cover empty components, case, a value colliding with a subkey, the moment the default base folder is fixed, or deleteValue's bool. I want the header to be the contract, so I am writing each rule down rather than leaving it to be inferred. Empty components are skipped, names are compared as written, a value write fails when a subkey has the same name, and XDG_CONFIG_HOME is read when the Registry is constructed. deleteValue is true only when the value existed and is gone; a missing value or a failed removal gives false.

For encoding, the leading-"." rule already means "." and ".." cannot reach the file system as themselves, and the empty name becomes "%". Because a literal "%" is always escaped, a lone "%" cannot come from any non-empty name. Each of these rules still needs checking against the implementation before I state it. Tests should pin down that "\Software\Run" and "Software\Run" name the same key, and that case-differing names stay distinct. They should also cover the value/subkey clash failing, deleteValue's false on a missing value, and that encodeRegName("") gives "%" and round-trips.